When the network refuses an operation, such as a wall post, the log line shows the compiler's whole C++ signature, a generic error description instead of the network's own reason, and "for Page:(null)" when no page was involved. Failure logs should read as sentences that name the real reason.

Today each didFailWithError in StreamPublish, UploadPhoto, UploadVideo and NewProfilePhotos passes __PRETTY_FUNCTION__ straight to Log::format, so the line carries return type, namespace and parameter list. StreamPublish also logs error.localizedDescription(), which drops the REST "error_msg" or the graph error's "message" that sit in userInfo. It prints name_.value_or("(null)") even when the post had no page. I am adding two static helpers on FBBaseClass so every subclass can share them. __func__ would lose the class name, so reportingFunction instead trims the pretty signature: cut at '(', keep what follows the last space, strip a leading "clipora::".

failureReason looks for a non-empty string in "error_msg", then in "message" inside an "error" dictionary. Keys that are missing, empty or not strings fall through. The watchdog's timeout and junk-data errors store their sentence as the domain, so the helper returns that domain. Anything else falls back to localizedDescription. StreamPublish adds " for Page:" only when name_ is set. The other three keep their descriptions and change only the function name. A test should have the network refuse a wall post with an error_msg and check that the reason reaches the user, and probably that the log no longer shows the signature.